Lock-file handover should rest on one open-file helper only. Today the owner is read by looking the folder up by name, separately from the file, and through a second helper. Both should be checked through open handles, so the decision stays consistent.

Today `giveToFolderOwner` stats the folder by path and passes that, together with the `info` the caller got earlier for the lock file, to `giveToOwnerOfFolder`. That helper hands the file to the folder's owner when this user owns the file and the folder belongs to someone else. A second helper, `giveToOwnerOfOpenFolder`, does the same check from two open descriptors. So there are two ways to reach one decision, and the path-based one compares a folder looked up by name with file facts read at another moment. I mean to open the folder (read-only, `O_DIRECTORY`, `O_CLOEXEC`) and call `giveToOwnerOfOpenFolder`. That helper fstats both descriptors itself, so `info` no longer needs to be passed in from `FileLock::acquire`.

With no callers left, the struct-stat helper can go. I fold its check into the open-folder helper, update the header comment and drop the `sys/stat.h` include there. Any other caller of the old helper still needs a look.

One edge case changes. Opening a directory read-only needs read permission on it, which `stat` did not. If the open fails, the handover is quietly skipped. That stays best effort, and acquiring the lock carries on.

Tests should pin down three things. First, a lock made in another user's folder ends up owned by that user when running as root. Second, a folder owned by the same user causes no ownership change. Third, a folder that cannot be opened still lets the lock be acquired.